The dashboard-load benchmark runs the station lots, the dashboard, its page loads and the database server together, and they all compete freely for every core the machine has. On a real line each station is its own PC, and the dashboard runs on the line's server next to the database. So the station slowdown the bench reports mixes two costs: what the dashboard really costs through the database, and CPU contention that would not happen on a line. I want an opt-in mode that keeps the stations on one core and everything else on another. The reported change would then reflect only database-side cost, and the usage text and output should say which mode ran.

Today the bench measures the stations' lots with the dashboard and without it. Each lot is a child process running the CLI, started in simulate/fast mode, and LotWords builds its argument list. The header comment compares the medians of the two and checks the change against kStationChangeGoal of 5 %. Nothing constrains where the processes run. The server, the dashboard threads, the page fetchers and the CLI children all float across cores. So the stations' slowdown includes the dashboard taking CPU away from them, and on a line that cannot happen because they are separate machines. The figure overstates the cost we actually care about: the reads, the server's time and the locks.

I'll add a `--pin` flag to Options and Parse. It is a bare flag with no value, so Parse has to check for it before the "needs a following word" test that applies to the flags that take numbers. With pin set, main pins its own thread to kLineServerCore, which is core 1, using sched_setaffinity before anything else starts, including TerminationEvent. Affinity is inherited by threads and by forked or exec'd children. That means the dashboard, the page threads and a throw-away postgres server started from here all land on core 1 without further work.

The stations are the exception, and they need core 0. Pinning from inside the child after fork would mean touching the spawn code. Instead I'll prefix their command with `/usr/bin/taskset -c 0` in LotWords, so the CLI execs already moved to core 0. LotWords then builds the taskset words first and appends the usual lot argument list. The alternatives are setting affinity in the child before exec, or asking the spawn helper for a CPU mask. Each of those means changing shared process code for a bench-only concern. taskset keeps the change local, at the cost of a hard-coded path, which is probably acceptable on the Debian machines this runs on.

There are edge cases. A machine with fewer than two cores cannot satisfy this. I'll check hardware_concurrency and refuse with a message naming how many cores are needed, and return 1 from main. hardware_concurrency can return 0 when it doesn't know, and then the check also refuses, which is the cautious outcome. If sched_setaffinity itself fails, I'll perror and stop. A subtler case is a given `--database`. The server was not started by us, so it runs wherever it already runs. The round header in RunRounds should say so honestly: "the stations on core 0, the rest on core 1" for a fresh database, and for a given one that the dashboard and pages are on core 1 with the server wherever it lives. For sqlite there is no separate server, so with a given file the wording over-hedges slightly. That is harmless. The header print also needs flushing before children run, which it already does.

Other work ties in. The dashboard's new-runs model query is being rewritten as an IN subquery because the join made SQLite scan every run on each change. The line-view bench also gains a timing for the kept alarms reader. Both probably matter more once contention is removed, because only database-side cost remains. The usage string and the header comment must document `--pin`.

For checking, Parse should accept `--pin` anywhere, alone or alongside the other flags, and should not treat the word after it as its value. With `--pin`, the lot command should start with taskset and core 0. Without it, the command must be exactly the old argument list. A run on a single-core machine, or under a one-CPU cpuset, should fail cleanly with the core message rather than measure anything.